The simulated incubator chamber is too idealised for closed-loop firmware runs. It treats air, shelves and walls as one lumped mass that the heater warms directly. So an opened door cools the whole chamber slowly, when really the light air is exchanged within seconds and the warm walls heat it back after the door closes. The sensor also reads a perfectly smooth value.

Make the plant behave like a real benchtop incubator with the heater on its liner. Add a small, reproducible fluctuation to what the sensors read. The model must still advance exactly between input changes, so the closed-loop sweep of ambients and set points reflects real behaviour.

Today `advance_state` models one node. It has heat capacity C, a loss G that grows by the door loss while the door is open, and a sensor node that follows with a first-order lag. Both are solved in closed form with `decay`. There is a separate linear-warming branch for G ≤ 0, and a special case for when the sensor rate b nearly equals the chamber rate a. The chamber exposes the air and sensor temperatures, and the sensor chain reads `sensor_temperature` directly. Because of this the derivative and integral-hold logic after a door opening is tested against a plant that loses heat with a five-minute time constant. A real chamber dumps its air in seconds and recovers from its liner. That is why I want a wall node W that takes the heater power and an air node A that only the wall heats. The door adds air-to-room exchange on A only.

Extending the closed form to three coupled nodes would mean eigenvalues of a 3×3 system plus more degenerate branches like the existing b≈a one, and the no-loss branch would multiply. Instead I write the system as a 4×4 matrix on the state (wall, air, sensor, 1). The constant inputs (heater power, the ambient terms) go in the last column, and I take exp(A·t). That one expression covers the affine forcing, zero losses and coincident rates with no special cases. A 4×4 exponential is cheap, and it runs only when something reads the plant or an input changes, so the model still does no work per millisecond. I use scaling and squaring: halve until the row-sum norm is at most 1/2, sum 12 Taylor terms, then square back. Long idle intervals cost only a few more squarings.

I have some edge cases to handle. A non-positive capacity would divide by zero, so both capacities go through a guard that substitutes a tiny positive value. When `sensor_lag_s` ≤ 0 the sensor row stays zero and the sensor simply takes the new air value. Heater energy is still accumulated as power × t. The record gains a wall temperature. `init_record` should start the wall at the given air temperature, and I need to look at whether `kVersion` must change so an old record is not read with the wrong layout. `wall_temperature` mirrors the other accessors and falls back to ambient when no record is mapped.

For the sensed value I add an Ornstein-Uhlenbeck fluctuation on top of the sensor node. The exact update over an elapsed interval is ρ = exp(−Δt/τ), giving ρ·x + σ·√(1−ρ²)·ξ. This keeps the variance at σ² whatever the read spacing, so the result does not depend on how often the firmware polls. The first draw after power-on, or any draw with τ ≤ 0, is a fresh sample. With τ > 0, two reads at the same instant return the same value. σ ≤ 0 returns the bare node. `power_on` has to clear the fluctuation flag, and the noise generator must be seeded deterministically so runs reproduce.

Other parts need to move with this. `ChamberParams` gets wall and air capacities, wall-to-air, wall and air losses, door exchange and noise parameters, and the header comment describes the new model. The sensor chain's source switches to the sensed value. The chips get their own optional noise, with a way to switch it on. The closed-loop test becomes a representative part of the sweep over paths, ambients and set points.

Tests should pin down a few things. With the heater held on, the steady state should match the algebraic solution of the two-node balance. Heater energy should equal power times on-time. An opened door should drop the air quickly while the wall lags. With lag zero the sensor should equal the air. The OU fluctuation should be reproducible across runs and have roughly the configured RMS.